The search box test that checks prefix filtering and completion of the first match also pins what happens when typed text holds bracketed character sets such as "[p]" or "[!n1]". The test should cover only prefix filtering and completion, without fixing bracket handling.

The table in TypingFiltersByPrefixAndCompletesTheFirstMatch runs through typed text, a flag, the expected list of names, the completed name, the selected tail and the path. Two of its rows go past what the test's name promises. "[p]" is expected to leave only Piano and complete with "no". "[!n1]" is expected to keep Piano, écran and Ébauche and complete Piano with nothing selected. These rows treat brackets as character sets, which is a matching detail and not a prefix rule. I do not want the suite to commit to that detail, so I am dropping both rows.

I considered moving them into a test of their own, but that would still fix the bracket behaviour, so I am leaving them out instead. The remaining rows still cover case-folding ("NOTES"), "n_t", "100%", the accented "É", and the caret landing at the end of a completion shorter than the typed text. The test body that loops over the table stays as it is. Other test files are being trimmed in the same spirit.